When a pivot table is exported to XLSX, every header of a node that has children carries the grid's expand or collapse arrow ("▾ " or "▸ ") before its caption. The exported sheet cannot be expanded, so these arrows are noise. The export should show the plain captions, and the on-screen grid should keep its arrows.

Today PivotModel::text builds every header except the "Итого" labels through nodeText. For any node other than node 0 that has children, nodeText prefixes the caption with "▾ " or "▸ " depending on whether the node is expanded. The XLSX writer calls the same text() for merged spans and for header cells, so the arrows end up in the file. I could strip the prefix in the writer, but that would copy the knowledge of which glyphs the grid uses. It would also be wrong for a caption that happens to begin with such a glyph. Instead, nodeText takes an arrows flag, and the body of text() moves into a private cellText(row, column, arrows). text() then passes true and a new plainText() passes false. The writer switches to plainText in both places.

Only header cells change. The "Итого" labels and value cells come out the same either way. A test should check that plainText returns the bare caption for an expanded node and for a collapsed one, while text() still shows the arrow. It should also check that headers in an exported sheet carry no arrow.